The `check` command handles damaged logs badly. A log that is cut short or corrupt after its header gets no distinct exit code, so scripts cannot tell it apart from warnings, cheats or a refused check. `--pairs` matches logs only by how close their game-end times are, which fails across time zones and for rematches. I want damaged logs reported with their own code, logs paired by game content, and a way to see the records behind each differing column.

Today the check options header gives `check` its extra exit codes 3, 4 and 5. `CheckOptions` pairs logs in `pairsDir` using `pairMinutes`, which defaults to 15 and sets how far apart two game ends may be to form a pair. End times are each player's local clock, so a time-zone offset breaks the pairing, and two games of a rematch can land inside the window. I am dropping `pairMinutes` and the `--pair-minutes` option. Pairing will go by content instead: the share of cells that agree, at least 50 %, taken most alike first. End times only break ties. I am adding `kExitCheckDamaged`, defined as the shared `kExitDamaged`, so I include "cli/app.h" here instead of duplicating the value 6. The `details` flag backs `--details`.

The help text needs the pairing rule and the `--pairs` exit precedence: 4 for cheats, then 6, 3, 5, 0, and 1 when the folder holds no pair and no damaged log. Tests should cover a truncated log returning 6 with the report limited to what loaded, a rematch folder pairing by content rather than by time, and a time-zone-shifted pair still matching.